The DJ application's shared block is opened as a bare integer (BlockHandle with a kNoBlock sentinel), and closing it is left to the caller. Every early return in the tracker and in setlist's connect/disconnect has to remember to call CloseBlock, and the sentinel comparison is easy to get wrong. The block should close itself when its owner lets go of it, so that neither program can leak or double-close it on any path.

Today main calls OpenBlock, tests the result against kNoBlock, tries the alternative name, and then passes the integer by value into track. Inside track, the stop path and the normal exit each call CloseBlock before returning. In setlist, connect closes the handle by hand when MapBlock fails, and disconnect closes it after unmapping. Ownership lives only in comments, so every new return needs another close.

The platform header is moving to an owning platform::Handle that OpenBlock returns. It tests false when empty, and MapBlock and BlockRemoved take it by const reference. I will move it from main into track with std::move, so I need <utility>. Where track used to call CloseBlock, I will call block.reset() instead. That keeps the close at the same point, before finishWriting on the normal path, and I don't have to wait for scope exit. The header says closing the handle leaves a mapped view valid, so resetting early is fine. In setlist, connect moves the handle into the Block on success and just continues on failure, since the loop-scoped handle closes itself. disconnect drops its explicit close, because assigning block = {} releases it.

I still need to check that OpenBlock's failure path in the Windows implementation yields an empty handle. I also want to confirm that Handle is move-only, so a copy cannot double-close. A test should pin down that a failed open gives an empty handle, and that moving the handle leaves the source empty. It should also check that reset closes the descriptor exactly once, and that a mapped view stays readable afterwards.